In the mission logic tests, two tests each define their own local lambda that simulates one frame of touches: it begins a touch pass and reports each force box the mosquito is inside. The two copies are identical. Any future test about per-visit behaviour of key locations would need a third copy. I want that per-frame touch simulation to live in one place on the test fixture, so every test uses it the same way and a change to how a frame is modelled only happens once. The tests must keep checking exactly what they check today.

Right now, KeyLocationsAreReachedOneByOneOncePerVisit and TheVictoryJingleStartsOncePerVisitOfAKeyLocation each capture `this` in a lambda named `frame`. The lambda takes a vector of SceneObject pointers, calls logic.BeginTouches(), and then calls logic.OnTouch on each object. The two bodies are the same, word for word, and only the first has the comment "One frame's touches." Both tests rely on this shape to model a visit. An empty frame means the mosquito has left. A repeated frame with the same object means it is hovering inside, which must not count as a new visit.

The duplication is a small fixture problem rather than a bug. The fixture already owns `logic` and already has helpers such as Add, so the natural home for the helper is a protected member function beside them. I'll call it TouchFrame and have it take a const reference to the vector. I prefer a fixture method over a free function because it needs `logic` and would otherwise have to take it as a parameter. I also prefer it over a macro, since an ordinary function keeps type checking and readable failures. The "One frame's touches" comment moves onto the method, with a short note that the vector holds the force boxes the mosquito is inside.

One edge case deserves care: brace-initialised calls with an empty list, such as TouchFrame({}). With a const std::vector<SceneObject*>& parameter, {} still builds an empty vector as a temporary, and {a, b} still works, so every call site reads as before. Taking the vector by const reference also skips the copy the lambda made by taking it by value. Nothing in the tests stores the vector, so the lifetime of the temporary doesn't matter. I should check that the fixture doesn't already have a member named TouchFrame and that no other test in the file defines its own `frame` that I've missed.

Every call site swaps `frame(...)` for `TouchFrame(...)`. That includes the ones inside the for loops, the one after the second SetObjectives in the new-mission section, and the one in the empty Reach({}) section. The jingle test's use of status.IsPlaying and StopSound around those frames doesn't change. Production code isn't touched.

The tests themselves pin down the behaviour, and their expectations must stay exactly as they are. Hovering for several frames yields a single "You have reached a key location". Leaving and coming back counts again. Touching both boxes in one frame finishes with "Yeah - all locations done!" and kMissionAccomplished. Touches after completion add no messages, so the count stays at 3. A fresh SetObjectives starts with nobody inside anything, and an empty id list never completes. For the jingle, it plays once per visit and not while hovering. If those all still pass unchanged, the refactor is faithful.